When the test machine is busy, Xvfb can take longer than ten seconds to start and report its display number. Tests then fail with a vague "Xvfb did not start" message. Xvfb should get much longer to start, and the failure message should say what went wrong.

Right now VirtualScreen launches Xvfb with -displayfd pointed at numberFile. It pumps for 10000 ms until that file holds a newline or the server exits, and ignores whether PumpUntil succeeded. Any failure afterwards produces the same "Xvfb did not start" text plus the server output. On a loaded machine, with other servers or builds running, startup can probably exceed ten seconds, so we report failure while Xvfb is still healthy and starting. The one message also hides whether the server died, timed out, or wrote something unusable.

I'll raise the wait to a named 60-second constant and keep PumpUntil's result. The existing validity check stays as is; I'll only split the problem_ text. If the server has exited, Xvfb ended before reporting. If the pump returned true but the content is bad, it reported no display number. Otherwise it reported no display within the minute. Server output stays appended in every case. A test should check that the timeout and early-exit paths each produce their own message.